The entity-decoding source and several test files don't match the project's formatter output. Compact one-line if/else chains in NumericEntity and DecodeEntities, hand-aligned trailing comments, and adjacent string literals in test tables all differ from what the formatter produces. As a result, every formatting check or reformat run shows unrelated noise. The goal is for these files to match the formatter exactly, with no change in behaviour.

NumericEntity picks a digit value with three branches, each on one line as `if (...) digit = ...;`. DecodeEntities maps the entity body to a code point with a seven-branch else-if chain written the same way, covering the numeric form, amp, lt, gt, quot, apos and nbsp. The formatter puts each controlled statement on its own indented line, so the existing layout keeps causing diffs. I'm only changing whitespace and line breaks. Adding braces or turning the chain into a lookup table would be a real edit, and the point here is to have no behavioural change at all. The order of the conditions, the `digit < 0` rejection and the fallback that copies `text[i++]` when `value` is empty all stay exactly as they are.

The test files need the same treatment. Adjacent string-literal pairs such as `"a\xC2\xA0" "b"` get split onto separate lines. Their concatenation must keep the hex escape from swallowing the following `b`, and splitting the lines preserves that. Trailing comments get realigned, one array initializer is re-spaced, and a few calls get joined or wrapped. No new test is needed, because the existing DecodeEntities and UTF-8 conversion cases already pin the behaviour down and should pass unchanged. The only check that matters is that the formatter now reports nothing for these files.